A tiled TIFF page with one tile whose offset points past the end of the file should still open. Every intact tile should show as it is stored. The missing tile, and every row below its band, should be white. The problem should be logged exactly once, naming the tile. Damaged scans and faxes need to stay readable, and I want this behaviour pinned by a test while page reading is reworked.

Right now the reader pulls every strip or tile into the handle and then makes a second full pass, finishRows, over the whole page. That pass complements min-is-white samples, swaps RGB into blue-green-red, and clears the row padding. On a large page this touches all the memory a second time. I want finishRow to run on each row while it is still in cache. For strips that is simple: finish each row right after TIFFReadScanline. Tiles are harder, because a row in a band is only complete once every tile across that band has been copied in. So finishing has to happen per band.

The risk is in the failure path. readTiles currently returns Gap{top, top + rows, left} as soon as a tile is unreadable. The tiles to its left in the same band have already been copied, but an early return would leave them unfinished. I'll record the gap, break out of the band, finish the band's rows, and only then return. The order probably matters: if the caller whitens the gap region first and finishing runs afterwards, the complement would turn white into black. The test should use a black 1-bit 64x48 page in six uncompressed 32x16 tiles, which exercises min-is-white handling. It redirects the fourth tile offset past the end of the file. It then checks pixels across every row: rows 0–15 black, rows 16–31 black left of x=32 and white from there on, rows 32–47 white. It also checks that "tile 3 lies outside the file" is logged exactly once.